The playback benchmark times frames without the playback window, so it never exercises what a recording actually does while it plays. Its per-frame numbers therefore say little about real playback. It should start each recording the way Play does and time that path.

Today the benchmark lists recordings itself with ListLocalFolder and a "REC" filter. It calls play.start on each file and then shows frames by hand. No playback window exists, so showFrame sees no player in the Playing state and takes the full showDecodedFile route every frame, redrawing the chart and grids. During real playback, the frames running should go through showRecordingFrame instead, which only updates the texts and redraws the trace over the cached background. So the timings measure the pause/end path, not the playing one, and they probably overstate the per-frame cost.

My fix is to open the window with showWindow, list the folder through it, select each row, and call startWith(count) after start, just as Play does. That puts the player in Playing for real. I prefer this to faking the player state, because the benchmark should stay on the real route. I still need to check that the window's listing applies the same filter as before. One side effect is that the window's 200 ms clock now adds a frame now and then during the hand-driven loop. I accept that noise and note it in a comment. A check should confirm that frames shown while Playing take the light path, and that a failed start (count <= 0) still exits with 1.